The file list and the info command say little that is useful about MPEG transport streams. A .ts file is labelled "program stream" or "system stream". Only one audio stream is described. E-AC-3, AAC and LATM audio appear under a misleading "Layer …" label. Nothing lists the programs, their PIDs or their streams.

When two transport streams cannot be joined, the message says nothing about the real cause. That cause can be a different packet size, a different set of programs, or a different mix of sound codecs. Users need this text to judge and fix their file lists.

At present the text describes every file as if it held one video and one audio stream. `KindText` knows three kinds: video stream, program stream and system stream. So a transport stream is reported as one of the other two. `CodecText` has names for MPEG audio, AC-3, DTS and LPCM. Any other codec falls to the default branch, which prints "Layer …". That is nonsense for E-AC-3, AAC, LATM or an unknown codec. I will give each of those its own name. `ChannelsText` reports "dual mono" only for AC-3 with channel mode 0. E-AC-3 carries the same mode, so I will extend that test to it.

A transport stream's probe result keeps a list of programs, each with its streams, plus the index of the program in use. `AudioText` should list every sound stream of that program, not just the first. For each one I will fill a plain `TMediaInfo` through `CopySoundFields`, run it through the existing single-stream formatting, and add the languages. The streams are joined with commas. Recursing this way keeps one formatter for audio, so I am not writing a second one for streams. For the detailed view I need three more formatters: one for a program (its number and quoted channel name), one for a stream (PID, codec, format, languages), and one that prints each program with its PMT PID, PCR PID and packet size, followed by its streams indented beneath it.

In the stream text, a video stream's coding name already states the MPEG version. So I will cut a trailing " MPEG-2" from `VideoText`. For MPEG-1, `rfind` of an empty string returns the full length, which leaves the text whole. A video stream whose width is still 0 shows only the coding name. A sound stream whose format is not known shows its codec plus "(unknown format)". Any other stream type shows its coding name, or the raw stream type in hex when the coding is `scOther`.

The comparison rules in the join rules now return `fmVideoDiffers` in three cases: the transport flag differs, the packet size differs, or two files, at least one with several programs, carry different program numbers. They return `fmAudioDiffers` when the sorted sound codecs differ. `DifferenceText` has to explain each of these cases, or it will print a generic video or audio line that points at the wrong fields.

A change of kind is now reported even across MPEG versions when only one side is a transport stream. A packet size mismatch gets its own sentence. For multi-program files, a helper walks the reference programs and uses `SelectProgram` to get the single-program view from both sides. It recurses into `DifferenceText` on the first program that differs. If the program counts differ, or a program number is missing, it lists the program numbers of both files instead. For a single program with an audio difference, comparing fields of the first stream would be misleading, because the rule compares the set of codecs. So I will print the codec lists, for example "Layer II + AC-3", or "no audio" when there is no sound.

One detail in the codec lists: they follow stream order, while the comparison sorts the codecs. The same codecs in a different order compare equal, so that case never produces a message. The helper that collects sound streams checks `Info.Program` against the size of the program list. The new includes are the program tables header, `<optional>` and `<vector>`. Tests should pin down:
- the new codec names;
- "dual mono" for E-AC-3;
- a two-stream `AudioText` with languages;
- the exact transport listing;
- each new difference message: kind, packet size, differing program numbers, a per-program difference, and the single-program codec list.